When the source model moves columns, the sort/filter/select proxy has to keep the layout the user arranged: the same columns shown in the same order with the same widths, the same hidden columns remembered at the same places, and the same sort column. The randomized invariant test never checks this. It only ever moves one column at a time, and it keeps tree sources out of the state where they have rows but no columns. I want the random runs to cover these cases, while the recorded fault replays stay exactly reproducible.

Right now the random run's "source move columns" operation calls moveColumnsTo with a count of 1 and checks nothing specific to the move. Tree runs also never lose every column. The comment on allowColumnless gives the reason: QSortFilterProxyModel then kept child mappings without columns and reported rows under them that it did not count, with or without our proxy on top. The proxy is getting real handling for source column moves. That means a base-proxy path below parents, a layout change for flat top-level moves, and a reset that carries the selection for tree top-level moves. The test has to exercise all of it and say clearly when the arrangement drifts.

The property to check is simple. A source column move must not change the layout as the user sees it, as long as I describe that layout by the source's own column ids and not by column numbers. I'll add layoutByColumnId(). It lists each shown column as its headerColumnId plus columnWidth, in display order. It lists each hidden record as id@mapSourceColumnToProxy, sorted so the order of records does not matter. Last it adds proxySortColumn. I take this string before the move and again after it, but only when moveColumnsTo reports that a move actually happened. So I'm relying on the random model returning a bool there, and that needs a look. If the two strings differ, I store the message in moveProblem. check() then returns it first and clears it with std::exchange, which needs <utility>. This way the failure is reported through the normal path, with the step and the operation name.

I also want moves of two columns. Drawing 1 + random.below(2) consumes random numbers, and that would change every later step of the replayed seeds 3, 1 and 16. Those runs reproduce specific faults at specific steps. So each data row gets a replay flag. Replays keep a count of 1 without drawing. They also keep the old rule that trees stay out of the columnless state unless CV_RANDOM_COLUMNLESS_TREE is set. Fresh runs, flat or tree, now allow columnless sources. I could have reseeded the replays instead, but then they would no longer replay the faults they were added for. Because allowColumnless now depends on replay, it moves from a default member initializer into the constructor. Its declaration comes after tree and replay, so the initializer order works.

Edge cases: a move whose destination is inside or right next to the moved block can be refused by beginMoveColumns, and then nothing should be compared. Hidden columns have no proxy column of their own, so I record them by their remembered place and not by a width. When the source is not the random model, layoutByColumnId returns empty, so before and after stay equal.

Since columnless trees now enter the random runs, I want a focused test of the original worry as well. It builds a five-row tree source with two columns, puts QAbstractItemModelTester on both the source and the proxy, and removes both columns. It then inserts two rows under every parent the source lists, brings one column back, and inserts one more row under every parent. Every parent that source.parents() names must still be its own index. The proxy must count 8 top-level rows and 1 row under the first one. That pins down that rows announced while there were no columns really get counted afterwards.